Controlled single-qubit gates are slow when the lowest involved qubit (control or target) is one of the lowest few bits. The matching pairs then sit in very short runs that the kernels visit one at a time. These low-qubit controlled gates should run at full vector speed, with unchanged results.

Today KernelBodies exposes single_blocks, single_halves, pair_groups2, pair_groups3 and quad_groups. A controlled gate goes through pair_groups2 or pair_groups3, which visit the groups picked out by the sorted qubit positions. When the lowest of those positions is small, each contiguous run is only a few amplitudes long. The kernel then spends its time on scattered short runs and cannot fill vectors. My plan is a new entry in the table, controlled_blocks. It works like single_blocks, over blocks of 2 * half, but takes a controls mask. It computes the gate on whole vectors and keeps the old values in lanes where the pair's lower index lacks any control bit. That is cheaper than gathering, and it reuses the block layout that single_blocks already has.

The entry needs a contract comment: items must cover whole vectors, so 2 * half * b0 and 2 * half * b1 are multiples of 8. Callers must enforce this. The dispatchers should widen items to at least 8 amplitudes, and block code should check n >= 8. The bodies macro also has to list the new member in the right slot of the aggregate initializer. Tests should compare controlled and doubly controlled gates, with controls or targets below bit 4, against the existing path. Cases should include target 0, target above the controls, and the smallest sizes.